The e2e test helpers each carry their own private copy of the same millisecond steady-clock reader. Copies can drift apart, and test code cannot use one shared notion of "now" for deadlines. The wanted outcome is one clock that any e2e test code can call.

Right now the child-process helper file and at least one other e2e file, which looks like the X11 one since it installs IgnoreXError, each define NowMs inside an anonymous namespace. Each copy casts steady_clock::now().time_since_epoch() to milliseconds and returns it as Millis. In this file PollMs builds its timeout from deadline minus NowMs(). Because each copy has internal linkage, nothing outside its file can reach it, so every new test file would need yet another copy.

I will declare NowMs once in the shared header, in mewlo::e2e next to the Millis alias, with a short comment that it is the test's own steady clock. I will define it in this file in the named namespace, after ChildProcess::Stop, and drop both anonymous-namespace copies. The definition must sit outside the anonymous namespace. Otherwise callers would hit an unresolved symbol, or an ambiguity with the declaration in mewlo::e2e. PollMs calls NowMs before the new definition in the file, so it depends on the header being included above the anonymous namespace. That still needs a check. Any other file that kept a private copy would also clash, so I need to search the test tree for one. The clock's behaviour stays the same, though kMaxSeconds drops from 600 to 60, so a build and link of all e2e targets is the main thing to verify.